The journal command can list jobs, summarize them and ship queued records, but it offers no way to browse the journal in a web view or produce a report from it. Users want "journal serve" and "journal report" subcommands alongside the existing ones, and the help text should advertise them, so that journal data can be viewed and shared beyond the terminal.

Today the journal registrar builds list, summary and ship subcommands under "journal", sets require_subcommand(1), and returns a CliCommand whose run lambda checks list->parsed() and then summary->parsed(), falling through to the ship path. The serve and report logic is sizable and web-specific, so I keep it in its own unit, behind a function that attaches its subcommands to the journal sub and hands back a vector of CliCommand, each carrying its sub and its run callback. Adding more branches to this lambda would grow it with code that has nothing to do with the list, summary and ship filters.

The run lambda captures that vector by value and, before the existing checks, walks it and calls run() on whichever entry's sub was parsed. This order matters: the later fallthrough probably treats anything not list or summary as ship, so a web subcommand checked after it would never run. The description string must name serve and report. A test should parse "journal serve" and "journal report" and confirm each reaches its own handler, and that list, summary and ship still dispatch as before.